When the device timer channel is started, the clock stays at the saved time until the device's first position is noticed. It then starts counting from that point, ignoring the audio already played in the meantime. As a result, the timer sits one poll behind the device for the whole run. After Start and one 10 ms step, for example, it still reads 0 (or the set time) instead of about 10 ms later. The clock should begin from where the device actually is. It should also never run ahead of real elapsed time, even if a device grabs a first block all at once.

In PollFirstPosition the channel sets fOffset so that the clock reads exactly fSavedTime at the moment the first moving position arrives. It also sets fLastReturned and fDrift from fSavedTime. Everything the device played between Start and that poll is thrown away. That is why FollowsAFastDeviceForAnHour expects 0.0 after the first step and FirstPositionSetTimeAndRestart expects 5000 rather than 5010. The clock then carries a constant lag equal to the first poll interval, and the drift correction never removes it because it is baked into the offset.

I want the start time to be fSavedTime plus what the device has played: (frames - fStartFrames) converted to milliseconds through fRate. I could take that figure directly, but a real device may report a whole buffer consumed immediately. Then the clock would lead the system counter from its first reading. So I cap it at now - fWaitStart, the time that actually passed since waiting began. When the device has not moved (the stalled case), played is 0 and the old behaviour stays. A max with 0 guards against a negative value. fOffset, fLastReturned and fDrift all derive from this start time so they stay consistent. This needs std::min/std::max, so <algorithm> has to be included.

The tests need to pin this down. For a device running 1.0001 times fast, the first 10 ms step plays 10.001 ms. That is capped to exactly 10.0, so the test should assert 10.0 after that step. The hour-long expectation shifts by the same 10 ms while still showing the 360 ms lead. firstFrames should be read before the first step, since the clock now starts from pre-step frames. In the restart test, GetTime right after Start must still equal the stopped value, and it becomes stopped + 10 after one step and about stopped + 100 after ten. The SetTime path and the minimum-step check should stay as they are.